At the sales screen, a typed quantity is only checked for being a whole number. An absurd quantity such as a billion is not refused with a clear message and can move stock. When a sale takes a product below zero stock, the cashier gets no word of it. The total stored for a sale or transfer also comes from the caller's running total, so it can differ from the sum of the line amounts the ticket shows, each to the cent.

Wanted: quantities are bounded and refused with a message that states the bound. A sale that leaves stock below zero still goes through but warns the cashier. The stored totals match the shown lines.

Today cantidadDe only parses a whole number, and agregar refuses a quantity only when the resulting amounts do not fit in Money. That leaves quantities like 100000 accepted and the message about them unhelpful. I want one check, revisarCantidad, that returns an empty string for a quantity a line can take or the message otherwise, using the limites bound. The entry field can show that message, and agregar enforces it itself through limites::exigir so any caller is held to it before any stock moves. The tests pin 100000 and -100000 as just outside the bound and expect the message naming -99,999 and 99,999. Stock now moves through inventario::moverExistencia, which returns the resulting stock. The ticket keeps that figure as existenciaRestante, reset on every add and empty when the line took no stock. The screen can then show a warning label without stopping the sale.

For totals, I add importeLinea (precio × cantidad to the cent) and importeLineas. Sales and transfers then store the sum of the rounded line amounts instead of a double kept elsewhere, so 2 × 125.059 stores 250.12 as shown. The credit check also uses that sum. Tests should cover the bounds, no stock moving when a quantity is refused, stock reaching -3 with the warning shown, and nothing shown through the message box.